The entity check takes only an edict limit, either --max-entities or the engine default. Server operators need the check to take the server's player count into account, through a --max-players option. Checks should also know which map they are looking at, for both the check command and the checks run before saving. That way the findings match the server the map will actually run on.

Right now MaxEntities reads --max-entities and falls back to kDefaultMaxEdicts. Only that one number reaches MayStore and CheckOperands, which then build an EntityCheckOptions holding maxEntities along with each text's lump size and model count. I want the command line to supply a whole options value instead: maxPlayers from --max-players, and maxEntities from that player count through EdictsForPlayers. An explicit --max-entities should still win. The number parsing should become a shared helper so both options reject zero and trailing junk with the same "needs a number above 0" message.

The header declaration becomes CheckOptionsOf. CheckBeforeSave gains a mapPath parameter so MayStore can give the check a map name, which is the path's stem, and RunDeleteAll and the other save callers must pass the map's path. CheckOperands and CheckText take the base options. Standard input gets no map name. Tests should cover several cases. With --max-players alone, the limit should follow the player count. With both options set, --max-entities should win. A zero or malformed value for either option should be rejected, and a .ent file should get its map name from its own file name.